When a section or key name passed to the INI store has leading or trailing blanks (spaces or tabs), it is not treated as the same name that is stored without them. Names the caller asks for should have their surrounding blanks ignored, whether reading, writing, listing, deleting a key or erasing a section. This matches how names read from the file are already trimmed, so " Net " and "Net" always mean the same section.

The store already drops blanks around names and values when it reads the file, as an existing table test checks. The names that callers pass in are probably compared or stored as given, so " Net\t" creates a second section or misses the existing one. The cause is only on the caller side. I want one trimming step applied to the section and key arguments wherever IniStore takes them: ReadKey, WriteKey, ReadSection, DeleteKey and EraseSection. That is better than patching each comparison. Values keep their own existing handling, and I won't change them here.

The test should pin down several things. A write with padded names stores "[Net]" and "Port=1" with no blanks. Reads succeed with either form, and ReadSection on a padded name lists the key. A padded WriteKey overwrites the existing key rather than adding a duplicate, and padded names can add a new key to the same section. DeleteKey and EraseSection find the section through padding, so only "[Other]" remains on disk. Tabs as well as spaces must count as blanks. I'll add a new test built on the table-driven RunTable helper, checking the exact file bytes after each step.